The FTP tests that start a local pyftpdlib server get skipped, or start the wrong interpreter, whenever the first python3 on the search path lacks pyftpdlib. This happens even when the system's own /usr/bin/python3 has it from the distribution package. The tests should find and use an interpreter that can import pyftpdlib, so they run wherever the library is installed.

Today Available() runs a bare "python3 -c import pyftpdlib" and checks that it exits normally with code 0 within 10000 ms, and Start() launches the server script with that same bare "python3". Both rely on whatever python3 the search path finds first. On a machine where a virtualenv or another install shadows the system interpreter, the probe fails and the tests are skipped, although Debian's packaged pyftpdlib sits under /usr/bin/python3. I want a single place that picks the interpreter. It tries /usr/bin/python3 first and then plain python3, and takes the first one that imports pyftpdlib. Available() and Start() then both use that choice, so the one we probed is the one we launch.

The probe can wait up to 10000 ms per candidate, and Available() is probably called for every test. So I cache the result in a function-local static initialised by a lambda, which runs the probes only once. When neither candidate works, the result is an empty string and Available() returns false, so the tests still skip on machines without pyftpdlib.